Every fuzz target carries its own copy of the same library start-up helper. Some copies also cap the maximum image pixels for the fuzzer's memory limit, and some do not. This duplication invites drift. The start-up should live in one shared place that each harness calls, with the pixel cap chosen per target.

This AVI-oriented harness defines a local StartLibraryOnce in an anonymous namespace. It leaks a heap-allocated TVXLibraryGuard through a function-local static, so the library starts once per process. It then calls VXGetGlobalSettings()->SetMaxImagePixels(int64_t(1) << 22) on every input, which keeps decoded frames under the fuzzer's memory limit. The GIF and TIFF harnesses repeat the same body. The WIC, probe and IPTC/EXIF harnesses do a bare version with no pixel cap.

I'll replace all of them with a shared VXFuzzStartLibrary declared in fuzz/fuzz_library.h. It takes a bool saying whether to apply the cap. This file passes true, matching what it does today. The explanatory comments about which hooks the start-up installs move to the call sites. The helper must keep a single guard for the whole process and must still apply the 1 << 22 cap when asked. The build also has to compile the new source into each fuzzer. A test should confirm that the capped targets still reject frames larger than 1 << 22 pixels.